On the profile page, each form panel (name info and password) ends the same way: the form, an "Enregistrer" save button, then stretch so everything sits at the top. Both builders repeat this tail sequence by hand. That invites drift, such as a panel forgetting the stretch or placing the button in a different order. I want one shared way to finish a form panel, so both panels stay laid out identically and future panels inherit the same structure.

Today `buildInfoPanel` and `buildPasswordPanel` each finish with the same four steps. They add the form (`m_infoForm` or `m_passwordForm`) to the panel's `QVBoxLayout`. They create the button through `saveButton(panel)`, which wraps `MakeForm::successBtn` with the "Enregistrer" label and the `saveButton` object name. They add that button to the layout, and they call `addStretch(1)`. The helper only covers button creation, so the layout order lives in two places. Nothing currently ties the button to sitting directly under its form.

I'll replace `saveButton` with a helper that takes the layout, the form and the panel. It adds the form, builds the button parented to the panel with the same label and object name, adds the button, adds the stretch, and returns the button. The callers keep ownership of the `clicked` connection, because each wires a different slot (`saveName` versus `savePassword`). Returning the button keeps `m_saveName` and `m_savePassword` assigned as before. I considered passing the slot into the helper, but a plain returned pointer is simpler and leaves the connection visible at the call site. I'll add a short comment describing the panel ending.

The resulting widget order and stretch should be unchanged from today. Anything that looks up the button by the `saveButton` object name should keep working, since the name is still set. I should check that nothing else in the file still calls the old `saveButton` helper. A test should build each panel and assert the layout order: form, then a button named `saveButton` with text "Enregistrer", then a stretch item. It should also assert that clicking each button still triggers its own save.